When a text is read in chunks, a chunk that is not the last is cut back to a break character, and that cut can land inside an ignore-tag pair, a tag-file tag, a text marker, a translated form, a multi-word unit tag or an HTML entity. The piece is then split across two chunks and handled differently than it would be in one pass, so the counts for a text can change with the chunk size. The results should be the same whatever the chunk size.

At the moment the chunk is cut back to a break before HTML entities are decoded, and the cut only checks that no word, number, tag or entity continues across it. Nothing in the tag handler tells the buffer processor where a tag or marker starts or where it could end. A break inside an ignore pair or a keep/exclude tag therefore splits it, and the preparation steps (BlankUnwantedTags, HandleOnlyPartsOfText) see half of it in each chunk. I will add a const query on TTextTagHandler, CutOutsideTags, that takes a TTagPasses describing which passes are active (ignore, keep, exclude, markers, translation, the mwu tag and tag_clearing_max, default 500). It returns the largest position at or before the requested cut where nothing those passes would find straddles the boundary. It does not change the chunk. The buffer processor calls it through CutOutsideOpenParts.

The scan should follow the passes themselves: openers are searched only before the cut, each scan resumes after the last piece found, and for ignore tags the first closer or opener within the limit decides, as in IgnoreTagEnd. A piece with no end inside the chunk, but which the limit still leaves open, is treated as running past the end, so it moves whole to the next chunk. A literal cut short at the chunk end also counts, through CutBeforeLiteral. The answer can be 0. The caller has to handle that, probably by taking a bigger chunk. Entity decoding also has to move before the cut, with a trailing possible entity left undecoded. Tests should check that counts are identical across several chunk sizes for texts with tags near the chunk boundaries.